The results model's public interface carries members that nothing appears to use: a setter that replaces the column titles at runtime, and a getter for the background-sort row threshold. They add surface to keep working and test for no benefit. The model should expose only what callers need. The sort documentation should still say how the threshold is configured.

Today SetColumnTitles assigns m_columnTitles and emits headerDataChanged across columns 0 to kColumnCount - 1. GetBackgroundSortRows returns m_nBackgroundSortRows, which only SetBackgroundSortRows writes. I believe neither accessor has callers, but I still need to search the project to confirm that before I drop them. The comment above sort() names GetBackgroundSortRows as the row count at which sorting moves to its own thread. Once the getter is gone, that comment should point to SetBackgroundSortRows, since the setter is how a caller chooses that number. I will keep the setter, because the threshold still has to be configurable.

Dropping SetColumnTitles raises a question about m_columnTitles. headerData probably reads it, so I need to check that it is still filled somewhere else, probably the constructor. If it is not, the headers would come up empty, or the member would become dead. Dropping the getter changes nothing at runtime, because sort() reads the member directly. What should be pinned down: the project still builds, horizontal headers still show their titles, and lists at or above the configured threshold still sort in the background.